The JSON report's die figure is hard to read correctly. Its die column carries two ratios, and the comments around that output do not say which is which or where a value's shape comes from. Readers may take the printed die cell for the die's own ratio. The comments should make both points clear.

AppendFigure writes each figure's value. When the figure is in FigureColumn::Die and has a non-empty dieRatio, it also writes "die_share_of_total" from the value and then "die_ratio". Nothing near that branch says why there are two members. Someone maintaining it could merge them, or could rename the printed value as if it were the die's own ratio. In fact the printed cell is the die's part of the total ratio, and the die's own ratio sits beside it. I want a short comment at that branch that says this, so that each quantity keeps its own name.

The comment on AppendValue says "as PutValue gives it". That reads as if the value comes from a function call here. It really means the shape the data files use, and PutValue is where that shape is described. I will reword it to say so. Neither change alters behaviour, so no test is needed. An existing test on die figures with dieRatio set should still pass unchanged.